The string tables that name enum values, such as ChartObjectShapeStyleNames, are declared in headers with a fixed size but defined elsewhere. Nothing ties the table to its enum. If someone adds an enumerator and forgets the table, the mismatch compiles silently. These tables should be checked against their enums at compile time and live next to the enum they describe.

Today this header declares ChartObjectShapeStyleNames as an extern array of 2 pointers, and a source file defines it with the two strings. The 2 is written by hand in two places and is not derived from TChartObjectShapeStyle. The same pattern repeats for other enum name tables, such as brush styles, gradient directions, font styles, panel bevels and marks styles. I want one definition per table, placed right after its enum. It should be an inline constexpr array with its size deduced from the initialiser and a static_assert that std::size equals the last enumerator plus one. Using inline instead of a static definition in the header gives one shared object across translation units. It also keeps the array usable in constant expressions.

To do this I move the definitions out of their source files and add the iterator include for std::size. The file-local tables such as kOrderNames and the axis name arrays also get the same static_assert. The assert only checks the count, so it will not catch names that are reordered. A test could still iterate each table and check that each enum value maps to its spelling.